LET* and DO* each carry their own copy of the same sequential-binding loop, where every init form sees the variables bound before it. Two copies can drift apart. Both forms should share one implementation of that behaviour, and neither form's results or error reporting should change.

In this file, the DO/DO* support has a file-local bind_sequential. It walks names and init forms in step and evaluates each init with EVAL. If halted is set it stops. Otherwise it pushes the binding with PUSHVAR and records it through ADDTOLOCAL. LET_STAR in the LET file has an inline loop that does the same. I am moving the helper next to LET*, declaring it in the forms header beside LETPARAMS, and having both forms call it. That keeps the loop in one place. Putting the helper in the LET file and not here fits better, because it sits with LETPARAMS and the other binding code.

Here I only delete the local definition. The remaining DO* call then resolves to the shared declaration, and I should check that this file includes the header that carries it. A test should pin down three things for both LET* and DO*. A later init must see an earlier binding. An error in an init must stop further binding. The bindings that were pushed must still be disposed afterwards.